The test sources are not laid out consistently with the project's formatting style. Some files put the opening brace of namespaces and classes on the same line, indent access specifiers differently, leave two spaces before trailing comments, and pack several initializer entries onto one line or run past the line-width limit. Includes are not sorted either. The wanted outcome is that the tests match the project style, so that reformatting produces no noise and future diffs stay small. Test behaviour must not change.

In the catalogue test, the include of core/Errors.h sits before core/DataFile.h, so the includes are out of alphabetical order. The anonymous namespace and the CatalogueTest fixture open their braces on the same line. The protected specifier is flush left, and the closing namespace comment has two spaces before the slashes. The table of quote cases in OnePairOfEnclosingQuotesIsDroppedAndTheWriterKeepsQuotedNa… puts two Case entries on each line, which makes it hard to scan and hard to extend. The other test files probably have the same patterns: ProfileBackups, PackInspect, AnswerEditsTest, RegistryTest and DiskAudio. Those files also have a few long calls that exceed the column limit.

I am applying the style mechanically and not by hand-picking lines. Namespace and class braces go on their own line, access specifiers get a two-space indent, trailing comments get a single space, and the includes are sorted. The cases table becomes one entry per line. Nothing semantic changes, and the string literals, including the escaped quotes, must stay byte-for-byte the same, so I will check them carefully. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave the tree clean.